Tables can be created with TABLE or -TABLE. Once one is in the drawing, though, there is no command to change the text of a single cell. Users have to erase the table and build it again, or leave wrong text in place. We need a TABLEDIT command. It should ask the user to pick a point on a table cell, then ask for the new text, and write that text into the picked cell. If the point is not on a table cell, or the table cannot be opened for editing, the command should say so on the command line and change nothing.

The command table in this file registers NEW, OPEN, SAVE, SAVEAS, CLOSE, -TABLE, TABLE, PROPERTIES, ZOOM, APPLOAD and SCRIPT. The two table commands only place new tables through placeTable. Nothing edits a table once it exists, and that gap is what I am filling. The new command follows the shape of the others. It starts with activeDocumentOrSay and returns if there is no document. It takes a point with acedGetPoint, and if the user cancels (anything other than RTNORM) it quietly stops.

Turning a picked point into a table and a cell is the hard part. I do not want to write hit-testing here. cadhost::CellSelection already has tableAt, which returns an optional table id and fills in the row and column, so I will call it with the point converted to an AcGePoint3d. I should check how it treats points near cell borders and merged cells. My guess is that it reports the anchor cell, but that needs a look. If it returns nothing, I print "No table cell there." and return.

For the text I use acedGetString with spaces allowed (the first argument set to 1), so cell text can contain spaces. The buffer is 1024 characters and cleared to zero. RTNONE, which is an empty reply, is accepted and clears the cell. Any other non-RTNORM code, such as a cancel, leaves the table alone. Writing to the database needs a write lock, because the command may also run outside the usual document context. So I lock with acDocManager->lockDocument(doc, AcAp::kWrite) and remember whether the lock succeeded. I open the table through AcDbObjectPointer<AcDbTable> inside its own scope. That way the object is closed before I unlock, and I only unlock if the lock was taken. If the open fails, for example because the table sits on a locked layer or the object was erased, I report acadErrorStatusText(table.openStatus()) and change nothing. Otherwise setTextString(row, col, text) writes the cell.

This means including acdb/table.h and cadhost/cell_selection.h, and adding TABLEDIT to kCommands as ACRX_CMD_MODAL right after TABLE. A transparent command editing the database in the middle of another command would be risky. The current command list packs two entries per line, and inserting one entry would throw off that layout, so I will write one entry per line from now on. Every existing name and flag stays the same.

Tests should cover these cases:
- Picking inside a known cell writes the text to that exact row and column, not its neighbour.
- Picking outside any table prints the message and leaves the database untouched.
- An empty reply clears the cell.
- Cancelling at either prompt changes nothing.
- A table that cannot be opened for write gets the error message, and the document is not left locked afterwards.
- TABLEDIT appears in the registered commands.